Building the network from a large deck keeps card J's per-segment rows in memory for the whole construction, even though group J has already taken them when the groups load. They are the biggest part of a big deck's record. Peak memory during the build should drop, and the build's result should stay the same.

Today BuildNetwork holds the document's dataset_reader for the whole construction. It loads every card into the groups, then runs the stages. Card J's system segments are only swapped away in ReleaseBuiltParts, which presumably runs after the build, so they stay resident through all the stages. I want to split that loop out of ReleaseBuiltParts into its own ReleaseCardJRows, keep calling it from ReleaseBuiltParts, and call it in BuildNetwork right after the card loads. The reader is held as a shared_ptr<const OrvoClass>, so BuildNetwork cannot mutate it. I'll add an optional OrvoClass* owned_reader parameter, defaulting to nullptr, and release only when it is the same object as reader.get(). That way a stranger's pointer can't be touched.

One edge case: a cancelled build. ReadDeckAndBuild restores the previous reader and drops the new one, so emptied rows there don't matter. Callers that pass nothing keep today's behaviour. The benchmarks should pass reader.get() and keep the reader so they measure the new path. A test should check that the built network is the same with and without owned_reader, and that card J's segments are empty after the build.